In PhysicsWorld::CollideGeoms, every geom pair that is not a space pair pays for two separate queries on each geom: one to check whether it is a space and another to get its class. This is a hot path during collision, so each pair should need only one query per geom, with the same results as now.

Right now CollideGeoms calls dGeomIsSpace on ga and gb. If either is a space, it hands the pair to dSpaceCollide2 under a CollideScope. Otherwise it calls dGeomGetClass on both geoms to build PairShapes. So a normal non-space pair costs four lookups, and the space check is redundant. dGeomIsSpace is probably just a test on the class, so the class ID alone already answers whether a geom is a space.

I'll fetch classA and classB once, before the branch. Then I'll test each for being a space with a small lambda that checks c >= dFirstSpaceClass && c <= dLastSpaceClass, and reuse the same values for ShapeClass and the tri-mesh checks. I still need to confirm that this range matches how dGeomIsSpace decides in the ODE build we use. If user-defined space classes fall outside that range, the result would differ. The early returns for null or identical geoms stay before any query. A test should cover mixed pairs of space and non-space geoms, and check that space pairs still go through dSpaceCollide2 while other pairs still reach the tri-mesh preparation.